When changes from elsewhere include the rule's date or the dating along with notes, the hint line under the calendar counts every note and grows too long to fit on one line at the window's least size. The notes should still be mentioned, but only counted when nothing else came with them.

Right now `TakenInText` always counts the notes from `nTakenIn` and `nRemovedThere` ("2 notas nuevas y 1 borrada"), and later in the function the rule's date and the dating are appended as further parts. With large counts and both flags set, the text overflows the hint control, so the line stops being one line. I could shorten the count wording or widen the control. But the count is only useful when notes are the whole story. So I'll compute whether any notes came, and whether counting is allowed, meaning neither `bTheirLastPeriod` nor `bTheirExtension` is set. If notes came but can't be counted, the notes part of the line is just "notas".

Edge cases: with no notes and only a flag set, there is no "notas" part, just "fecha de la regla". The "borrada" versus "nota borrada" wording stays tied to `nTakenIn`. A parameterised test should pin each combination, such as "notas, fecha de la regla y datación". The Qt least-size test should check the new worst case, 88 added, 88 removed and both flags, instead of the old 88/0/date case.